The automation-script test that checks a step waits for a yielding action is harder to read than it needs to be. It keeps two click counters for the "after" button, one of them a running sum of a bool, and its comment about the yield ending early is more confusing than helpful. The test should say plainly what it checks: the next step clicks "after" exactly once, and not while the "yields" action is still inside its wait. That makes it easier to trust and maintain alongside the other test tidying.

Today the "yields" button sets `seen.yielding`, waits through `gui::waitFor` until `seen.afterClicks > 0` (capped at 300), then clears the flag. The "after" button increments `afterClicks` and adds the bool `seen.yielding` into `afterClicksInYield`. The test expects one click and zero in-yield clicks. Since the count must be exactly one anyway, a second counter summing a bool only restates "was that one click inside the yield". A plain bool says this more directly.

I'll shrink the state to `after` (a count, still checked to be 1) and `afterInYield` (a bool recording `seen.yielding` at the moment of the click). Then `EXPECT_EQ(seen.after, 1)` and `EXPECT_FALSE(seen.afterInYield)`. The "after" handler assigns the flag before incrementing the count. Both happen in the same handler with no yield between them, so the order doesn't change what `waitFor` sees. It does read naturally, though: note where we are, then count.

One case to keep in mind: if the script wrongly clicks "after" during the yield, the predicate becomes true and the wait ends early. `yielding` is cleared only afterwards, so `afterInYield` has already captured true and the test fails as it should. If the click never comes, `after` stays 0 and the equality check fails. I'll also trim the button comment to just say the action yields like the skin does and the next step waits for it.